The scripted D3D9 and DirectDraw test worlds each carry their own copy of the same call-recording machinery. Each has a list of calls recorded as "Name(arguments)", a queue of scripted failures per call name, a way to count calls by name, and a method that records a call and returns the next scripted result. The two copies are identical except for the success code they return. Any fix or extension has to be made twice, and a third fake layer would copy it again. The recording and failure-scripting behaviour should live in one place and be shared.

Today SD3D9World and SDDrawWorld each declare Fail, calls, Call, Count and a failures map. The implementations are the same. Call appends name + "(" + arguments + ")", then pops the front of that name's failure queue, or returns the layer's success code. Count matches the prefix name + "(". The only difference is that one returns D3D_OK and the other DD_OK. I will move these members into a common base, SCallJournal, in its own header CallJournal.h, and have both worlds inherit from it. A template parameterised on the HRESULT type is another option, but it seems unnecessary. Both success codes are presumably 0 and both HRESULT types are probably the same 32-bit integer. I still need to confirm that before relying on a single return type. If they differ, the base has to stay generic over it.

The world-specific parts stay where they are. D3D9 keeps Names(from), which reads calls, and DDraw keeps Since(from) and its serial bookkeeping. Both now read the inherited calls vector, so it has to stay publicly visible. The scripted layers call world->Call(...) and world->Fail(...) by the same names, so they should compile unchanged. Existing tests should pin down that behaviour is preserved. Failures are consumed in the order given, per name only. An exhausted queue falls back to success. Count must not match a call whose name merely starts with the query, such as "Lock" against "LockRect". The removed definitions in both .cpp files move to the journal's implementation.